The process message table can say whether it holds a given name, but it cannot list the names it holds. Tests and callers need that list in registration order, so they can confirm from the window's own table exactly which messages it answers. Today they rely on a separately kept name list that can drift from the table.

ProcessMessageTable keeps its handlers in a std::map keyed by name. Has() answers for one name, but the map cannot give back the order of registration. It iterates alphabetically. Add() refuses an empty handler and refuses a name that is already held, so the first registration wins. The main-window tests currently check a static CDuzeVuDuzazMainWindow::MessageNames() list. That list can disagree with what the table really holds, and it probably misses names a base window adds, such as "tb.action.reg_title_widget_rc".

I'll keep a vector of names next to the map and expose it through a const accessor. Add() should append a name only when the handler is non-empty and the emplace succeeds. That way refused duplicates and empty handlers never show up, and the list matches the map one for one. The tests should pin down three things. A duplicate Add leaves a single entry. A refused empty handler leaves the list empty. The main and splash windows list their base name first and then their own names, in order.